When the user asks for a scale with --scale or KESTRILON_SCALE, the SDL window host uses that scale as given, even when the window then no longer fits the screen. The desktop's own scale is already lowered until it fits. Both should follow one rule: use the asked scale, else the desktop's, never larger than fits. When a scale the user asked for gets lowered, the user should be told once.

Today SdlWindowHost::resizeClient takes requestedScale_ as it is whenever it is nonzero. Only the desktop's scale goes through fittingScale. So a large --scale can push the window off a small screen. Other window hosts probably carry their own copy of this choice, and that lets the systems drift apart. I want one function in the presentation scale header that every host calls. It picks the requested scale, else the desktop's, and then fits it. I keep this logic here rather than inside the SDL host so that tests can reach it and every host shares it. The host keeps a small ScaleRequest holding the requested scale and a flag. The flag records whether the lowering has been reported, so a resize that repeats it does not spam stderr.

The message goes to stderr only the first time a requested scale is lowered. A desktop scale is lowered silently, because the user never asked for it. The state can change on a call, so the function is meant for the window thread only. A test should pass in a request of 8. It should get 2 on a 1024 x 768 screen and 3 on a 1280 x 1024 screen. A call with no request and a desktop scale of 3 should also give 2 on 1024 x 768. Across all three calls, exactly one line should appear on stderr. The header comment should no longer describe the functions as pure, and should no longer tie them to the SDL host alone.